The multi-process writer test should start the store-import helper with each receipt version as its own command-line argument, placed after the writer name and receipt count, rather than as one comma-joined string in the middle. Variable-length input then sits at the end of the command, the helper has no string to split, and the test's invocation matches the command line the helper expects.

Right now `WritersInSeveralProcessesLoseNothing` builds a `versions` string for each writer by joining 1..highestVersion with commas. Every third writer (writer % 3 == 2) swaps each pair through `(i ^ 1) + 1`. The test passes that string as one argument between the writer name and `ownReceipts`. I want the fixed arguments first: tool path, shared database path, start count, name, `ownReceipts`. After those, I push each version as a separate entry on `arguments`. The varying part is then a plain trailing list and nobody has to parse commas. The helper's `main` probably needs to read the count from the fifth position and take everything after it as versions, so I'll check that it agrees with this order.

The swap logic stays as it is, so versions from different processes still cross. That mapping only stays within range when `highestVersion` is even, and I'll keep that in mind. The `argv` array is filled from `arguments[i].data()` only after all the pushes, so growing the vector can't leave stale pointers. The test should still show that the final store holds exactly the `expected` set, including the shared items.